The racer tests repeat the same few steps. Several tests hold a key from time zero and then check the racer's speed on the next line by reading camera._speed. The GameUpdate test that checks each racer answers only to its own keys pairs clock.Set with game.Update four times by hand. None of this changes what is tested, but it makes each test longer and hides what it is about. I want each check to read as a single statement of "after this step, this is the value". The tests should cover exactly what they cover today.

The RacerUpdate fixture has a HoldFromZero helper. It presses a key, runs a frame at time 0, then runs a frame at the given millis, and returns nothing. So every caller reads camera._speed on the next line to check the result. The fixture already has SpeedAt, which runs a frame at a given time and returns the speed; the tests use it as EXPECT_EQ(0.5f, SpeedAt(200000)). HoldFromZero's last step does the same thing but throws the value away. The three tests that call it all check the speed right after, using either EXPECT_FLOAT_EQ or ASSERT_FLOAT_EQ.

I'll have HoldFromZero return a float and end with return SpeedAt(millis) in place of FrameAt(millis). It runs the same frame and now returns the speed. Then each call site folds into one line, such as ASSERT_FLOAT_EQ(0.005f, HoldFromZero('w', 2000)). I could instead add a second helper and leave HoldFromZero as it is. But every caller wants the speed, so a void version would have no users left. The comment above the helper needs to say that the speed at millis is what it returns.

I need to keep the ASSERT versus EXPECT choice at each site. In the release test and in the hold-key test, the later steps depend on the starting speed being right, so those stay ASSERT_FLOAT_EQ. The half-unit cap test uses EXPECT_FLOAT_EQ, and that stays too. The expected values stay the same: 0.25f at 100000, 0.005f at 2000 and 0.0025f at 1000. Because the same frames run in the same order, the later SpeedAt calls and any checks of timing state should see the same fixture state as before. Evaluating the call inside the assertion macro is fine: gtest evaluates each argument once.

GameUpdate.EachRacerAnswersOnlyToItsOwnKeys is a plain TEST, not part of the fixture, so the fixture helpers aren't available there. It sets the clock and updates the game at 0, 1000, 2000 and 4000. A small local lambda that captures by reference and does clock.Set(millis) then game.Update() removes that repetition. It has to be defined after game is built, so it captures the right object. It must capture by reference, because it has to drive the real clock and game, not copies. I'll leave the key settings and the assertions on _speed, _heading and _acceleration as they are.

This only changes the test code. What matters is that every test still passes with identical expected numbers. The half-unit cap test still reaches 0.5f at 200000 and 200001. The release test still counts down to exactly zero. The two-racer test still shows racer 1 keeping its own press timing.